Every declaration in the main window's shell header sits in the global namespace, next to the editors' types that it uses. The shell's names should be grouped under a namespace of their own. That keeps them from colliding with other modules and makes it clear which layer owns each type and function.

This header declares MainWindowTexts, ModelVariables, ShowParameters, ConvertDisplay, kConvertDisplayQuestion and their neighbours, all at global scope. Its fields use the editors' panel texts unqualified: AntennaPanelTexts, TheodoliteTexts and FlightPanelTexts. The editors' headers are moving into an `editors` namespace as part of the same step, so these references have to be qualified as editors::… in any case. While I am here, I will wrap the header body in `namespace shell`. A using-directive would hide which layer owns each type, so I prefer to qualify the names.

Declarations that live only in namespaces have knock-on effects. The editor headers must write shell::AntennaRec and shell::ModelVariables. The main window header must return shell::WriteStatus and shell::ShellState. The panel-controls header must qualify editors::kAntennaBoxes, AntBox and BaseFeeds. Every .cpp that defines these functions has to open the matching namespace, or the definitions will turn into new global overloads and the build will fail at link time. That link failure is the main test. Apart from that, a build plus the existing tests should pass with no change in behaviour, and the question text stays the same.